The test that checks each container type lists its children in order has gathered a lot of throwaway local variables. In several rows, such as the relationship roles, level-to-level role, physical hierarchy levels, initialization block variables, presentation hierarchy level and qualified item key, each child is created, bound to a name and used exactly once. That adds noise and makes the table of rows harder to scan. I want these single-use bindings folded into their rows so that each row shows its parent and expected children in one place. What the test checks must stay the same.

Right now the test builds a vector of rows, each with a label, a parent object and the children expected in order. For several container types, the children are first bound to named constants such as role1, role2, l2lRole, plevel1, plevel2, var1, var2, plevel and qkey, and then pushed into a row on the very next line. None of these names is used again. Other files in the same test suite are being tidied the same way, for example by folding a call and its check into one EXPECT_EQ and by adding a short alias for QualifiedName. This file should match that style.

The cause is simply verbosity. A name is worth keeping when the object is needed again. Year, for instance, is both a child in the dimension row and the parent of the level row, and pcol and phier appear as parents later. The single-use names carry no such weight. I'll inline the Child calls straight into the brace list of expected children. I'll keep every binding that is referenced twice: rel, hier, block, phier, item and l2l are still parents, and they stay named.

The one thing I need to watch is ordering. The test says the children come back "in order", and that probably means creation order, or some order the lookup defines. Inlining keeps the same relative order within a row, because elements of a braced initializer list are evaluated left to right. That guarantee holds in C++ for brace-init lists, unlike function arguments. So rel.Child(kTIDARole, U"R1") still runs before R2, L1 before L2, and V1 before V2. Across rows, each child is now created at the point where its row is pushed rather than just before it. The builder sees the same sequence of Child calls, since nothing else sits between the old bindings and the push. So nothing about the objects created or their order changes.

I won't touch the cases where the expected order differs from creation order. These include the cube table row listing hier before pdim, the presentation table row listing pcol before phier, and the customer type listing sampling before segCat. Those objects are named because they are reused or deliberately reordered, so they stay as they are. The unlisted cube column child also stays as a bare statement, with its comment.

Two of the lines become long enough that I'll break the push_back call over two lines. That applies to the physical hierarchy and initialization block rows, keeping within the project's line width. The others fit on one line.

No production code changes, and the assertions in the loop over rows stay the same. The test should still pin down what it did before: for every container type, the lookup returns exactly the listed children in the listed order, and an empty list for the presentation column. Passing before and after is the check that this is purely a readability change.